Several test helpers each carry their own copy of the same "terminate, wait up to 3000 ms, then kill and wait again" routine for shutting down a child QProcess. The X11 drop test, the nginx helper and the Xvfb server all repeat it. Shutdown should live in one shared place so the behaviour stays consistent and fixes apply everywhere.

Right now the X11 drop test defines a local stop(QProcess&) in its anonymous namespace. It returns early if the process is NotRunning, otherwise calls terminate(), waits up to 3000 ms, and falls back to kill() plus another 3000 ms wait. The nginx helper's stop() and XvfbServer's destructor contain the same logic almost verbatim. The nginx version checks "not NotRunning" instead of returning early, but it behaves the same. Three copies drift easily, so I'll move the routine into one helper, stopProcess, in a shared common/Processes.h header, with the exact same semantics.

In the drop test I'll include that header, delete the local stop, and call stopProcess on source and quorvex after reading source's standard output. The read must still happen before the stop. The nginx helper's stop() and ~XvfbServer become one-line forwards. The existing tests already cover the change: they should still tear down Xvfb, nginx and the child programs cleanly with no leftover processes. The helper itself needs to be safe to call on a process that has already exited.